The per-lane depth limit (every second helper lane searches one ply deeper than the master, capped) is worked out inline in the code that starts the lanes. Because of that, nothing can test it on its own. The rule should be callable and have unit tests, like the other lane rules.

Right now startLanes sets laneLimits.depth from limits.depth plus (i & 1), widened to 64 bits and clamped with std::min against kMaxLaneDepth. The rule that odd lanes go one ply deeper is therefore buried in the setup loop. laneSkipsDepth and laneRotates already stand alone and are declared in the header with a comment. I want the depth rule to match them: a free function laneDepthLimit(masterDepth, i) that keeps exactly the same arithmetic, including the 64-bit add so a large master depth cannot overflow before the clamp. startLanes then calls it, so its behaviour stays the same.

The header needs the declaration and a comment saying the cap is 56. A test should pin down that even lanes keep the master depth (9 stays 9 for lanes 0 and 2), odd lanes add one (9 becomes 10, 48 becomes 49), and the clamp holds at the top: 56 stays 56 and 55 becomes 56 on an odd lane.